Keys typed into a note can end up in the wrong window. A note shown by a timer takes the activation away from the window being typed in. When a modal form, a message box or a popup menu closes, activation can go to some other window instead of the one that was active before. Showing a minimised form leaves it minimised. Activation should go back to where the user was, a form that appears by itself should not take the keyboard, and Show should restore a minimised form.

Today SetVisible always calls ShowWindow with SW_SHOWNORMAL, and that activates the window. Show then only raises the window with SetWindowPos, so a minimised form stays iconic. In ShowModal, the restore lambda re-enables the disabled windows and hides the form. Hiding the active window lets the system pick the next window to activate by z-order, and that is not always the window the modal came from. The message box and the popup menu have the same problem. The popup menu is even owned by the hidden application window.

I will make SetVisible use a member show command that defaults to SW_SHOWNORMAL. A new ShowInactive sets that command to SW_SHOWNOACTIVATE around the call to SetVisible and resets it on both the normal path and the exception path, because an OnShow handler can throw. A form that is already visible only gets raised with SWP_NOACTIVATE. If it is iconic, it gets SW_SHOWNOACTIVATE. I could have added a parameter to Show, but SetVisible is a virtual override, so a field fits better. Show itself now restores an iconic window with SW_RESTORE before raising it. In ShowModal, I record GetActiveWindow() before disabling the other windows. In restore, I call a shared ActivateAgain(previous) after re-enabling them and before Hide. That way the original window is already active when the modal form goes away. ActivateAgain has to skip a window that is null, destroyed, hidden or disabled.

The MessageBox and Popup code also needs to restore the activation afterwards, and a window owned by a docked note should count as the note itself. The test should minimise a form, call Show, and check that the form is no longer iconic and is back at its earlier Left. It should also call ShowInactive on a second form and check that OnShow fired once, the form is visible, and the first form is still active.